A listing can only show the basic per-row columns today. Columns that place an event within the song, such as its time, bar or track, cannot be rendered, because producing a cell sees only the file bytes and the row, not anything known about the file as a whole. A listing also refuses more columns than the basic set. I want to choose these extra columns in any output format and have them come out consistently. That includes rows escaped after the fact and large rows written in pieces. Chunk rows should leave time and bar empty.

Every cell is rendered from just three inputs: the file bytes, the row and the column. CellText, AppendCell, CellTextStart and StoredCellText all take that triple. The listing writer feeds them along two paths. The first is the batched path, where AppendRows goes through AppendLines and AppendLine, then into ChosenColumns or ListingColumns, and finally WriteCell. The second is the direct path, where DirectLines::appendCell handles rows too large to hold as text. That is enough for offsets, kinds and raw bytes. A time or bar position probably needs facts from outside the row, such as how ticks map to time, and a row cannot carry those cheaply.

The per-line bookkeeping is also sized for the basic set. AppendLine keeps a std::array of WrittenCell with kColumnCount entries, and ListingWriter throws when more than kColumnCount columns are requested. Once the extra columns exist, a chosen set can legitimately go past kColumnCount. Both of those bounds therefore have to become kAllColumnCount. The ListingColumns fast path still walks kListingColumns, which holds exactly kColumnCount entries, so that path is unaffected.

I will pass a read-only context object by const reference through every rendering function, right next to the file. I considered two other options. Putting the information on each Row would make every row larger, even though it is the same for all of them. A global would be awkward because batch text is built in makeText, which is const and may run on helpers, so shared mutable state is a poor fit. The Batches and DirectLines objects will each keep their own copy of the context, the same way they already copy the columns and format. That way they do not depend on the lifetime of the caller's object. MakeListingWriter and the ListingWriter constructor will accept the context and pass it down. The header declarations for AppendRows and DirectLines need to match.

The easy thing to get wrong is consistency between paths. AppendLine first writes cells straight into the text. If a cell then needs escaping, AppendEscapedLine renders the whole line again through CellText. Both renderings must see the same context, or an escaped line could disagree with an unescaped one. The same applies to DirectLines::appendCell: when the shown bytes fit in one piece, or there are none, it falls back to CellText, and that call needs context_ as well. CellTextStart and StoredCellText also call CellText, so they take the context too. One thing I still need to check is that CellRoom, which sizes the room for a line and does not take the context, gives enough room for the new columns. If it does not, the cursor could run past the reserved room.

The rest of the work is mechanical. I will add the header include for the context type, update every caller of CellText and StoredCellText, and change the exception message to name kAllColumnCount. The wider callers, such as whoever builds the context and constructs the writer, still need a look. The same goes for any other users of kColumnCount-sized arrays over chosen columns.

The cell-checking test should iterate over all kAllColumnCount columns with a real context. For each one it should confirm the text is valid UTF-8 and that the stored text is the cell text padded to its fixed width. It should check that the Track cell equals the row's track number, and is empty when the track is zero. It should also check that chunk rows have empty Time and Bar cells. A listing-level test should pick more than kColumnCount columns in each format, including a row large enough for the direct path and one that needs escaping, and confirm the output matches the per-cell text.